The explore marks' "x = …, y = …" readout is hard to read. It is coloured by lightening the curve's own colour halfway to white, and it is drawn as plain text. It should read clearly on the dark graph ground, and it should look and behave like the other readouts (chord, area, labels) now that colours come from one scheme.

In drawExploreMarks, the readout beside each cross is coloured with lighterColour(mark.colour, 2) and written with surface.textOut. The other readouts are moving away from that. The area readout switches from lighterColour to readoutColour with readoutOut. The chord and function labels drop their fixed qRgb constants for colours() and readoutOut. rowColour and lighterColour no longer live in the plotting file. If this site keeps the old helper and plain textOut, explore text is the one readout whose colour ignores the scheme and that skips whatever readoutOut does for legibility.

So I use readoutColour(mark.colour) and surface.readoutOut with false as the last argument. Plain textOut was not held inside the area, and the function labels, also moved from textOut, pass false too. Callers that used textOutInside pass true. I still need to check that lighterColour is really gone or unused, and that this file picks up readoutColour's header. A test should pin the readout colour for a dark curve colour and check that the text is positioned as before.